When a boat is sunk or removed from play, a nation's default characters aboard are meant to be handed back rather than lost with it. Today only one default character per nation is saved. If a boat carries two or more defaults of the same nation, the extra ones go down with the boat. Every default character aboard should survive.

Today Boat_DropTransientCharacters loops over the nations and asks Character_FindDefault for one character per nation. It unlinks that character only if it is in the boat's list. So the rescue is limited to whichever single default the lookup returns for each nation. Any other TYPE 0 character of that nation stays in the list and is treated like the transient ones, which the test expects to end with state 1. Asking per nation cannot fix this. The right question is about the list itself: remove every record whose type is 0 and keep the rest in their order. I'll add a list-level helper for this, Character_UnlinkDefaults, built on the character list's filtered unlink, and have the boat code call it.

The old early return on a null or empty head goes away. I still need to check that the filtered unlink copes with both. A test should sink a boat holding two defaults of one nation plus a transient character. It should pin that both defaults come back with holder HOLDER_NONE and state 0, while the transient one is lost. It should also pin that a list looping back on itself, as in a corrupt save, is walked no further than the table. In that case only the real default is removed and the others stay linked.